The report command can't show how well the screen-power estimate holds up against reality. A user who wants to check the calibration has to open the panel and watch it. I'd like the report, both on a simulated MacBook and on this machine, to optionally calibrate the screen at the start of the run and then include the calibration's outcome. When the run is simulated, the report should also set the hardware rows' estimates beside what the simulated machine truly spent. That gives a repeatable way to judge the estimates.

Right now runSimulated opens the panel, builds a SessionTruth over the simulated Mac and the monitor, and hooks truth.tick() into the monitor's tick observer. After the run it calls truth.fill(report). runOnHost has no truth source and only runs the loop when there is a battery. Neither path ever asks the monitor's hardware to calibrate, so SessionReport has nothing to say about calibration. That is why the report can't answer the question.

My plan has two parts. First, calibrateScreen() runs on monitor.hardware() when options.calibrate is set. It has to happen before the run starts so that the measured window covers the whole session. Afterwards, CalibrationOutcome::of(monitor.hardware()) is stored into the new optional report.calibration. Second, for the simulated case I add a HardwareTruth next to SessionTruth and tick both from the same observer lambda. Registering a second observer is a worse option, because setTickObserver probably holds a single callback and would replace the first. HardwareTruth then fills the report's trueWatts and hardwareEnergy fields. The host path gets the calibration outcome only, since this machine has no ground truth to compare against. On the host, calibrateScreen() runs even when there is no battery and the loop is skipped. In that case the outcome likely reads as not done or incomplete, and CalibrationOutcome should report that plainly instead of making up a result.

The JSON and text output in finish, or in SessionReport's printer, still need a look so that the calibration, trueWatts and hardwareEnergy fields get rendered. The option that sets options.calibrate also has to be parsed. Tests should check three things. Without the option, calibration stays empty. With it, a simulated run fills the outcome and the hardware energy beside the true joules. And on a host with no battery, the call still produces a sane outcome and the exit code stays 1.